The floor-check tests for Vormel give the search only one second and expect it to end a certain way. On a slow or busy machine, one second may not be enough to find the clearing run on the clearable floor, so the run fails for reasons that have nothing to do with the code. The tests should not depend on how fast the machine is, and a whole-file check should not sit until a long time limit runs out. The tests must still cover both ways a search can fail: running out of time, and giving up early with nothing found.

Today the whole-file test writes four floors: a clearable one, one with no start cell, an empty one, and a floor whose ring hangs far above any ground. It runs the check with `--seconds 1` and expects floor 1 to be clearable and floor 4 to report "no clearing run found in 1 s". The one-second budget is shared with the clearable floor. If the machine is slow, floor 1 can miss its second and print the wrong line. The result then depends on timing rather than on the checker.

A much larger budget fixes floor 1. I will use 600 seconds, which no search in this test should reach. That brings a new problem, though. The unreachable floor only stops when its time is up, so with 600 seconds it would hold the test for ten minutes. I could keep it and give it its own short `--floor` run, but the whole-file test cannot set a budget per floor. So the whole-file test needs a floor that fails but ends by itself. A floor with no ground fits: the start sits near the top, the ring and door are in the top row at the far side, and every move falls out of the floor. The search runs out of states long before 600 s and still reports "no clearing run found in 600 s". The Dinkett test already relies on this: its floor 5 ends by having seen every state. I am giving the Dinkett test the same 600-second budget and a note that its search ends long before the limit.

Both kinds of failure still need coverage. `TheFile` will take a flag that decides whether the unreachable floor goes on the end. By default there are five floors: clearable, no start cell, empty, pit, unreachable. The whole-file test asks for the file without the unreachable floor. There, floor 4 is the pit, and floor 5 reads "empty, not checked". The exit status stays 1, because floors 2 and 4 are still not shown clearable.

The time-out case moves into the table test of single floors. A new row checks floor 5 with `--seconds 1`. It expects status 1 and the line with "in 1 s" and the escaped parentheses, because that field is matched as a regex. The table's file probably uses the default form of `TheFile`, so floor 5 there is the unreachable one. I need to confirm that. This case is not affected by machine speed the way floor 1 was: running out of one second is the expected result.

The cancel test calls `CheckFloor` with an index that points at the unreachable floor. That index is probably zero-based, and it currently picks the fourth floor. Now the pit is fourth, and it could end on its own before the cancel flag is set, which would break the `Cancelled` expectation. So the index has to move from 3 to 4, keeping the unreachable floor, a search that never ends by itself, as the one being cancelled.

The tests should pin down several things. Floor 1 is clearable under a generous limit. A floor with no ground reports no run found and does not wait out its budget. The limit the user gave appears in the message. An unreachable floor stops when its one-second limit is up. The cancel flag stops a search that would otherwise keep going. Run files should still appear for each floor where a run is found, as before.